Deleting the triangles around a vertex selection marks the dirty triangles and then deletes them one at a time on a single thread. On large selections this is slow. We want a multi-threaded path whose alive records match the serial result exactly. It must also fall back cleanly when it cannot guarantee that.

Today, deleting round a selection means calling markDirtyTriangles, which gathers the triangles round the selected vertices into selectedTriangles. Then deleteTriangles runs over that list serially, with the records of one deleteTriangle per entry. I am adding a Mesh method that does both steps in parallel passes in MeshDeletion.cpp, without the triangles ever joining the selection. Its order must follow markDirtyTriangles: each triangle ranks by the selection link of its first selected corner, then by its place in that corner's walk, so that copies of pinched vertices get the same numbers. Dead records may differ, since a purge drops them. When the caller sets purgeNext, the method may leave out the dead copies the serial way makes.

It returns false and changes nothing in these cases: one thread, a short selection, selected triangles already present, or rings it cannot vouch for. The caller then takes the serial path. An optional output receives the deleted triangles. The test compares against the serial path after a purge, on a grid, a UV sphere and a subdivided icosahedron. It covers half-space, sparse and scattered selections, so pinched fans are included, with purgeNext both on and off. It skips when there are no worker threads.